The clone-protocol tests, the radio-backup tests and the transfer-worker tests each build the same scripted radio from scratch. Each one creates its own fake serial link, installs a radio holding the aligned VHF image, makes a fresh image state and wires up an observer and a stop source. That copying makes the tests long and lets them drift apart. It also blocks running one scenario for both directions. The scripted radio can only answer a PC block with one optional byte, so it cannot model a multi-byte reply or a line error there. I want one shared setup that every suite uses, and a radio reply script that can hold any sequence of bytes and line errors.

Today this shared test header provides `radioImageWithAlignment()`, `radioBlock()` and `ScriptedRadio`. Everything else is rebuilt in each test file. `CloneProtocolTest` builds its setup in `SetUp()`, and `RadioBackup` and `TransferWorker` repeat the same link, radio, file and observer objects inline. `radioImageWithAlignment()` itself still makes its base image by hand through `ImageCodec::makeNewImage` with `kVhf`. I'll switch it to `freshState().image`, which the backup test also uses as `freshState(band)`. That helper probably lives in TestImages.h, so I include that header here.

`ScriptedRadio` has two places where the radio talks before or after the PC. The first is `beforeReady`, a vector of optional bytes that the power-on path walks, sending each byte or calling `link.lineError()` for each nullopt. The second is `ackAnswer`, a single optional byte sent when a complete PC block of `kBlockLength + 3` bytes arrives. That asymmetry is the real limit. A test cannot script an ack that arrives together with garbage, or a line error in place of the ack. I'll name the shared type `LineBytes`, make both fields that type, and move the loop into a private `send()` used by both paths. `ackAnswer` defaults to a one-element list holding `kAck`, so the default behaviour stays the same. Silence used to be `ackAnswer = std::nullopt`; it now becomes an empty list. A list holding one nullopt now means a line error, which the old field could not express. I'll need to check the call sites that set `ackAnswer` and update them. While I'm in `idle()`, I'll fold its three early-return checks into one condition. `m_timeouts++` still runs only when the radio starts off and is not yet powered on, so the count of time-outs before power-on does not change.

For the shared setup I'll add a `ProtocolTest` fixture holding a link, a radio, an observer, a stop source, the radio's image, an upload target and a download file. Its constructor fills the radio's block and installs it. I put this in the constructor rather than `SetUp()` so derived fixtures can adjust members in their own constructors, as `CloneProtocolTest` does when it fills file bytes 6 to 25. The members are declared in dependency order. `radio` takes `link` by reference, and `link` is declared first, so it is constructed first. `radioImage` is declared after `radio`, yet the constructor body reads it. That is fine, because all members are initialised before the body runs.

`upload()` and `download(DownloadOptions = {})` wrap the thread procedures. Taking the full options struct replaces the old `maintenance` bool, so the backup test can pass `.backupDirectory` directly. `transfer(Direction)` and a `Direction` enum with a `PrintTo` let a parameterised test run one case both ways and get readable names. `blockRead()` returns the common transcript prefix: the wake-up byte echoed, the radio block read, then a wait of 55.

Some other things have to change with this. The clone-protocol, backup and worker fixtures should derive from `ProtocolTest` and drop their copied members. Uploads now fill the fixture's `image` member instead of a local, so the upload tests must read that member. This header also needs gtest and `<stop_token>`, which the test files used to pull in themselves.

The tests should pin down that a default ack still completes a download. They should check that a multi-entry `ackAnswer`, including a nullopt, produces those bytes and line errors in that order. And they should check that `blockRead()` matches the start of both an upload transcript and a download transcript.